The three format samples (the default layout, commas at line end, and left-aligned) should show exactly what the formatter writes for a sample statement, but they disagree on one point. The layout writes a single blank after a statement's ";", so the line before END reads "COL2 DESC; ". The trailing-blank cleanup strips that blank, and the samples expect it gone. The formatter should keep that one blank, the samples should expect it, and the trailing-blank check should stop counting it as a fault.

Right now DefaultLayout, CommaAtLineEndLayout and LeftAlignedLayout each end the ORDER BY continuation line with "COL2 DESC;" and no blank. DropTrailingBlanks in the engine cuts every run of blanks before a CR or LF, and at the end of the text, as long as the run sits in code and not inside a literal, quoted name or comment. That is why the blank the layout writes after ";" disappears and the samples leave it out. The test helper TrailingBlankAt reports any space or tab before a line end in the same way.

I want to keep that blank as part of the layout. The other route is to change the writer so it never emits it, but that means reaching into the layout code itself. It is more contained to leave the writer alone and have the cleanup leave exactly one space after a ";". So at both cut points, the line-end one and the end-of-text one, the cut position moves one character forward when the blank run follows a ";" and starts with a space. The blankFrom > 0 guard prevents reading before the buffer. Only one space survives, and tabs or extra blanks after the ";" are still removed.

The three samples then need "COL2 DESC; " so they match the new output, and TrailingBlankAt has to accept a single space right after ";" without flagging it. Tests should confirm that each sample matches the formatted output, that a random-option run reports no trailing blank for "; ", and that "; " followed by more blanks or a tab still gets trimmed down to the one space.